The disk panel rows, the per-disk views outside the move/resize strip, have no shared rule for how wide to draw a partition and its free space around it. A free block that fills a whole row can crowd out the partition, and tiny gaps can vanish. I want one tested rule, so panels scale blocks consistently and keep small gaps visible.

This header holds the strip geometry: fixed sizes such as kStripWidth and kSmallestGapWidth, the StripWidths struct, and BarDragStep for the move/resize strip. The disk panel rows need the same kind of width sizing. The block widget is being rebuilt in other files, with new drawing for unallocated space and for disks the strip cannot lay out, so the panel sizing should live here as a pure function beside BarDragStep, where it can be tested without GTK. I am adding a panel row height and a row margin, and declaring DiskViewWidthsFor(before, size, after, pixelSize, panelLength).

Each part is its MB divided by pixelSize, truncated, and a non-positive scale gives all zeros. When panelLength is positive, a free side whose width reaches panelLength is cut to the space left after the partition and kPanelRowMargin, never below 0. A before gap of 1 MB or more is raised to kSmallestGapWidth. Only if that rule does not fire, an after gap over 1 MB is raised to the same width, so the before gap takes priority, as the panel draws it. Table tests should cover truncation, each gap edge including an after gap of exactly 1 MB, the precedence, row filling and a zero scale.